When a whole window is registered as a tooltip tool on a CToolTipCtrl, the tool's notifications go to that window itself, not to its parent. The control is also subclassed behind the caller's back. Owners of such tooltips, such as a dialog or parent window handling text callbacks, expect to receive the notifications themselves. They also expect to relay mouse messages explicitly, as MFC code does. Window tools should behave that way, and adding, updating and removing them by window should keep working.

Today InitToolInfo sets ti.hwnd to the tool window itself and ti.uId to the same handle when nIDTool is 0. AddTool then ORs in TTF_SUBCLASS. So for a whole-window tool the child both owns the notifications and gets subclassed. Code that handles tooltip notifications in the parent never sees them. In the nIDTool == 0 case I want ti.hwnd to be the parent from ::GetParent, falling back to the window itself when there is no parent, and ti.uId to be the child's handle with TTF_IDISHWND. Rectangle tools keep hwnd as the window and uId as nIDTool. I'll drop TTF_SUBCLASS. Owners then relay mouse messages through RelayEvent from PreTranslateMessage, and the header comment on AddTool should say so. UpdateTipText, GetToolInfo and DelTool probably go through InitToolInfo too, so lookups stay consistent with what AddTool registered. That is worth checking.

A test should create a child label under m_parent and add it as a tool. It should check that the tool count is 1, update the text, and read back through GetToolInfo that ti.hwnd equals the parent. TTM_GETTEXTW should return the new text. After DelTool the count should be 0.